When a gzip-compressed VCF fails to decompress before its first line is read, the error says "line 1 … inside its header". That can point the user to the wrong place, because the cut may lie among the records. The message should say only that nothing could be read from the start, without placing the fault.

Right now headerProblem reads lines with hts_getline. On a return below -1 it always reports "<path> line N: the file cannot be read from here on, inside its header". That holds once at least one line has been read. When the very first read fails, though, htslib has failed in the first stretch it decompresses. For a small file that stretch is the whole file, so it can hold records too. A cut among the records then fails just the same, and the message wrongly sends the user to line 1 of the header. I can't tell where the damage is, so I won't guess.

I'll branch on number == 1. In that case I report that the compressed data can't be read from their start, not even the first line, and add that the place can't be told. The existing message stays for later lines. Tests should pin down both a cut inside the header and a stored block cut among the records, and both should give the same start-of-data message.